A replay of a recorded session has to decide, for each row, whether orders are acted on in that period and whether a due quantity is in play, and whether it is the participant's own order or an initial one. Today that rule exists only inside the live tank model, tied to its running state. A replay would therefore have to copy it, and the copy could drift from the live task. The replay needs the same judgement the live task makes, so that both show a period identically.

Right now the private member `due(delay, quantity)` holds the rule. It reads `m_state.Trial` and `m_state.setup.AfterEveryNTrials`. A period acts when the trial is a multiple of that setting. It computes k as trial − (delay − 1). The order is the participant's own when k ≥ 1. An initial order counts as in play even at 0, while an own order is in play only above 0. The `Due` struct is private as well. Nothing outside the model can run this rule against a recorded row; it only works on the live state.

I'll move the rule into a static `judgeDue(trial, afterEveryNTrials, delay, quantity)` and make the `Due` struct public along with it. `due` stays as a thin call that passes in the live state, so `dueIn`/`dueOut` keep working unchanged. I'm not writing a second copy of the rule in the replay code, because two copies could drift apart. A test should cover the edge cases of the static rule: a trial off the interval gives acts false; k = 0 with quantity 0 is in play; k ≥ 1 with quantity 0 is not. The replay caller still needs to be wired to use it.